Today, every time a stack hands an image to a per-level Laplace task with ParsSetzen, the task makes a full copy of that image, even though it only reads it. This runs once per image for every level, so the copying adds up over a whole stack. The task should read the caller's image where it is, with no copy. The header comments should explain what the caller then has to guarantee.

Right now ParsSetzen clears `imageRef_` and `blurredRef_` and calls `image.Assign(image_)`, so the task keeps a private copy of the input. The accumulator already avoids a copy because it is swapped with the caller's. The image only gets read. `imageRef_` already acts as a read-in-place hook: ParsTeilen sets it, and Invoke uses it instead of `image` whenever it is set. I can reuse that hook. In ParsSetzen I point `imageRef_` at the caller's bitmap through an aliasing shared_ptr that owns nothing. That costs no allocation and has no deleter. Then I clear `image` so a large buffer from an earlier call does not stay around. I prefer this to adding a raw pointer member, because Invoke's existing dispatch then covers both paths.

The catch is lifetime. The caller must keep the image alive and must not change it until the task has ended. The stacks probably already wait before touching the image again, but I still need to check every caller of ParsSetzen. The file header and the ParsSetzen and `imageRef_` comments need updating: the task no longer "works on its own copies only". It writes only its own bitmaps. A test should check that the output stays the same as with the copying version, and that `image` is empty after ParsSetzen.